The OpenGL FBO test file is out of step with the project's formatter. Some lines run past the column limit, such as the one-line `for` loops over `GL_DRAW_BUFFER0 + i`. Others are broken across lines where they would fit on one. The nearby FBO, texture, image-loader and quad sources are being brought into line at the same time. I want this file to read exactly as the formatter would write it, with no change in what any test checks, so that format checks pass and later diffs show only real edits.

Every test here does what it should. `SixteenSamplesComeDownToWhatTheDriverAllows` compares the logged message with the text that `UsableSamples` emits. `NestedBindsRestoreEverySavedBufferAndTheViewport` checks the three draw buffers, the read buffer and the viewport. `TexturesBindOnTheirUnits` checks the multisample texture binding. The only problem is layout. The lines look as if they were wrapped by hand, or under an older setting, rather than by the formatter the rest of the change follows. Judging by where the lines break, the limit is probably 120 columns.

There are three kinds of fix. The single-line `for` loops in the nested-bind test run a little past the limit, so the body moves to its own indented line under the header. The `EXPECT_EQ` on the multisampled depth texture's id is split although it fits on one line, so it is joined. The long expected-string `EXPECT_EQ` in the sixteen-samples test is rewrapped the way the formatter prefers: the string literal stays on the first line, and the `std::to_string(limit)` pieces line up under it.

I leave the decisions to the formatter rather than making my own. I could put braces around the `for` bodies, or pull the expected message into a local string. Either might read better, but both are edits to the code, not to its layout, and the next formatter run would not produce them. I also don't want to exclude regions from the formatter or change its settings just for this file. That would leave the test sources inconsistent with the library sources being reformatted alongside them.

I need to be careful that nothing but whitespace moves. The expected log line, "FBO: 16 samples asked for, the driver allows " followed by the limit, "; using ", the limit again and a newline, has to stay identical character for character. It must still match the `LogMsg` format in `UsableSamples`, whose own line is only being rewrapped. The casts, including `static_cast<GLint>(GL_COLOR_ATTACHMENT0 + i)`, and the `std::min(16, limit)` comparison stay as they are. Moving a `for` body to the next line doesn't change the scope of the loop, because each body is a single statement either way.

No new test is needed, since the behaviour isn't meant to change. The check is that the suite builds and gives the same results as before. In particular, the message comparison must still hold on drivers where `limit` is below 16. After the edit, running the formatter over this file and its neighbours should produce no further changes, which shows the layout is now settled.